The selection layer depends on the API layer's request type and its evaluator. A SelectionDriver takes a Request and, when it has no evaluator of its own, digs one out of the request with a dynamic_cast. Table, Odometer and the set-combining code also hold a Request. This couples the select and storage code to the API request. The select and storage layers should depend only on a slim statement context and on a condition-evaluation interface of their own. The driver should get its evaluator explicitly from whoever creates it, not find it on the request.

Today SelectionDriver stores a Request* and an optional Evaluator*. The private GetEvaluator returns that field if it is set. Otherwise it does a dynamic_cast on request->evaluator. EvaluateOnce, EvaluateGroupJoined and SelectSingle all go through it. SelectSingle records kMsgInternalError with "Evaluator" when it gets null. The other two just return 0. So the select code reaches into the request's evaluator and knows the concrete exec Evaluator class. Table, Odometer, Combiner and CombineResults also take a Request*. The sources include api/request.h and api/messages.h. That ties storage and select to the API layer.

I'm replacing the Request forward declaration with StatementContext and the Evaluator forward declaration with ConditionEvaluator. The includes move to base/statement_context.h, base/messages.h and select/condition_evaluator.h. The driver's evaluator field becomes a plain, non-owned ConditionEvaluator* set by its creator. GetEvaluator goes away, along with the dynamic_cast fallback, and the three call sites read the field directly. Keeping the fallback would keep exactly the dependency I'm removing. The null checks stay as they are, so a driver nobody wired up still fails the way it does now. The price is that every place that constructs a SelectionDriver must now set evaluator. The executor gets its own Evaluator* field for this. That wiring still needs a careful look, because a missed assignment would now surface as the "Evaluator" internal error or as a condition that quietly evaluates to 0.

Other code changes with this. ValueAssigner::AssignValue drops its request parameter. The executor already holds the request, so Table::SetColumns stops passing request_. The constructors of Table, Odometer and Combiner, and CombineResults, take StatementContext. Tests should pin down several things: WHERE evaluation works through a driver whose evaluator is set explicitly; sub-selects and grouped joins still evaluate; a driver without an evaluator reports the internal error, not a crash; and UPDATE assignments still store values.